FTP reply codes are scattered as magic numbers and file-local constants across the client, the updater and the reply parser. The same code, such as 213 or 350, gets named separately in several places, and the tests of the reply-class edges have nothing common to check against. We want one shared set of reply-code names that every caller uses, so the meaning stays consistent and testable.

Right now ParseSizeReply accepts a SIZE answer only if the line starts with the literal "213 ". Elsewhere the updater defines its own 213 for MDTM. The client files keep their own 350, 250, 234, 200 and 499, and the broken-transfer check compares against 426 and 451 inline. I want a shared reply-codes header, and this parser should name 213 through it. It is the same file-status code the updater compares ReplyCode against.

I'm rewriting the check as LeadingNumber(text) equal to the shared file-status constant, plus a space at position 3. The length check of at least 5 stays, so position 3 is always in range. Digit parsing still starts at 4. The behaviour should match the old prefix compare for well-formed replies. Probably LeadingNumber reads only the leading digits, so "2134 …" yields 2134 and is still rejected, but I should confirm that. The existing ParseSizeReply tests cover "213 \r\n", "213 12 bytes" and a 500. A test of the reply-class edges belongs beside them.